Names and passwords with Western European letters such as "Jörg" should work end to end, but several places get them wrong. Most mail clients send what the user typed as UTF-8, while we store such values as Latin-1, so the sent value does not match the stored one. Import warnings should quote a file's name as it reads, not as raw bytes. Dialogs should test the name rule apart from its least length. A password refused as too long should explain when it has few characters but many stored bytes.

Today NameBytesFromFile makes the UTF-8 or Latin-1 choice for a file's text and gives back only the stored bytes, so a caller that wants to show the name, such as the import's skip reasons, has no readable text to quote. I split out the decoding step as NameTextFromFile. It returns the UTF-8 reading when the text decodes, and otherwise the Latin-1 characters the bytes are. NameBytesFromFile then becomes TypedNameBytes applied to that text. CheckNewUserName also runs the length test and the plain-name tests together. The dialogs count the least length in typed characters, not bytes, so they need the reserved-name and plain-name tests on their own. I expose those as CheckPlainUserName and have CheckNewUserName call it after CheckUserNameLength.

For the sent values I add Latin1FromUtf8. It succeeds only when the input is valid UTF-8 that decodes to fewer characters than it has bytes, and when every character fits in Latin-1. Pure ASCII returns false because it is already the same in both encodings. Invalid or empty input also returns false, since a failed decode is empty. The caller then probably tries the sent bytes first and this form second. Tests should show that a name sent as UTF-8 logs in as a stored Latin-1 user, that a one-letter change still fails, and that a name with characters Latin-1 lacks is not converted.